When a sound is started or resumed, the moment it is actually heard depends on how full the output buffer happens to be at that instant. The delay varies by up to the buffer's depth from one start to the next. This means takes recorded against playback do not line up from run to run. Every start and resume should be heard a fixed, predictable time after it is requested, placed sample-accurately within the output block.

Right now `Engine::play` and `Engine::setPause` hand the voice to `MixerCore` with no timing, and `Engine::render` forwards only a buffer and frame count. A new voice therefore begins at frame zero of whichever block the audio thread renders next. That block sits behind whatever the sink still has queued, so the audible latency swings with the fill level and with the block phase. Starts can't be reproduced.

The fix is to put everything on one steady clock. The output side now tells the render callback when the block's first frame will be heard, and the engine stamps each start with `AudioOutput::nowNs()` plus `AudioOutput::kStartLeadNs`. The lead is meant to be longer than the sink ever holds queued, so the target is always in the future and the mixer can drop the voice in at the exact frame inside a block. I could compensate inside the engine by reading the buffer fill, but that still quantises to whole blocks. Stamping the request and letting the mixer place it is both simpler and sample-accurate. In this file I only thread `heardAtNs` through the render lambda and `render`, and pass the start time in `play` and `setPause`. `MixerCore` already ignores the time for voices created paused, and clears it on pause.

A test should check that a voice started with a given time, rendered against a block whose heard time lies before it, stays silent until the matching frame. It should also check that a paused-then-resumed voice picks up the new start time.